The decoded-text window in the HTML preprocessed input stream ends up using about twice the memory it needs. When it has to grow, it grows a little at a time and relies on the container's doubling. It should instead grow once to a size that fits a piece plus the text it keeps, without overshooting.

In decodeMore, each decoded piece of length `length` needs room after `windowEnd_`, because no byte yields more than one unit. Today, when `window_.size()` is below `windowEnd_ + length`, the code just resizes to exactly that. Repeated small resizes let the vector's geometric growth pick the capacity, so capacity can settle near double the real need. I want the capacity set once, to what a steady state needs. That is the larger of `pieceLength` and the requested `count`, plus twice `unconsumableLength` for the kept text. It must never be less than `windowEnd_ + length`, so I take the max of the two before calling `reserve`, then resize as now.

Reserving only when growth is needed keeps the common path unchanged. `reserve` can never shrink the window, and because of the outer max it can never fall below what the following `resize` needs. A test should check that after decoding a long input in pieces, `window_.capacity()` stays near this bound and does not approach double. It should also check that the decoded output is unchanged for both the Windows-1252 and UTF-8 paths.